A game that began from a set-up position cannot be saved today: the save command refuses with "Cannot save a game that began from a set-up position". Loading also ignores any FEN tag in a file and replays the moves from the standard start, so such games from elsewhere fail or come out wrong. Such games should be saved with their start recorded in the standard SetUp/FEN tags, with move numbers that continue from that position. Loading such a file should rebuild the same start and moves. A FEN tag that cannot be read should be reported as an error.

At present saveGame returns its refusal whenever gameStartPosition exists, before it opens the file. Otherwise it replays from setUpStandardStart, numbering moves i / 2 + 1 from ply 0. On the reading side, skipHeader treats every line starting with "[" as something to skip with skipLine. A FEN tag is thrown away and replayMoves starts from whatever the caller set up. The refusal was there because the file had no way to hold the start. The fix is to write the start as tags and read it back.

For writing, I start the replay from a copy of *gameStartPosition and emit it through writeFen. I strip anything from the first newline on with strcspn, since the value has to sit inside quotes on one line. Then I write "[SetUp \"1\"]" and the FEN tag after the prompts. The move history is indexed by absolute ply, so the loop has to run from the start position's plyCount, not from zero. The layout should not depend on that absolute index. I therefore work with a relative ply, offset by one when Black moves first, so even values are White's moves and odd values are Black's. The number comes from the start's fullmoveNumber. A first move by Black gets "N. ...   san" on a fresh line. Both the line flush and the break every ten plies use that relative ply, so a game from the standard start keeps its current layout.

For reading, skipHeader needs to look at each tag name. I read up to four characters of the name into a small buffer. Only "FEN" followed by a space counts, so a longer name such as "FENX" or a bare "[FEN" line is skipped as before. The value is read up to the closing quote. The read fails if it hits end of file or a newline first, or if it runs past POSITION_LINE_MAX, which the buffer is sized for. The rest of the line is then skipped. An unreadable tag makes loadGameFromStream return FEN_FORMAT_ERROR. I assume that constant holds "Invalid format in fen string"; that still needs a look.

Setting up the position reuses the FEN reader: setUpPosition(p, false), then readFenBoard. If the board fails, I restore the standard start, clear any start position and return the message. This keeps a half-filled board from being played on. Otherwise readFenFields takes the text after the first blank (or an empty string), and setGameStartPosition records the start. replayMoves then continues from there as it does now.

Edge cases I want to cover: a start with Black to move, castling rights, an en passant square, and a high fullmove number such as 40. A start where the side to move has no legal move gives an empty game with only the tags. The header comment in the pgn header needs rewriting for both functions. It should drop the refusal message and describe the new tags and the new load error.

Tests should check the exact text for a Black-to-move start, including the "..." line and the continued numbering. The old refusal test goes, since the behaviour it checked is removed. A randomized round trip from several set-up starts should check two things after loading: that the final position matches, and that gameStartPosition matches the original start. Reader tests should cover a FEN tag that sets up the start, and a malformed one that reports the error and leaves the standard start.